The raster-along-paths job reads the dialog's sliders and switches live while it runs on its worker. If the user changes them after queuing, the result mixes settings. The job should map with exactly the settings that were current when it was queued.

Today layer_rasteralongpaths reads globals like alongpath_mode, alongpath_layer and alongpath_scale from its worker thread. A user who keeps adjusting the dialog after pressing the button changes what the running job does. That is a data race, and the output cannot be predicted. The fix is to snapshot the settings at queue time into an alongpath_settings struct, returned by alongpath_copy, and hand it to the job. The job then reads only its copy and probably frees it when it finishes. The other option, locking the globals for the whole job, would block the UI, so I am not doing that. Every caller that queues the job has to pass the copy instead, and a failed allocation must be handled.

The test queues a request for a straight path and takes the copy. It then sets the globals to values that would break or shrink the mapping: mode 0, layer -1 and scale 0.01. It runs the job and checks that it finished once and produced a result. It also checks that the request's first size component comes out near 2, which is one copy of the layer at its own scale.